The journal text export has its own private copy of the stdout-writing routine. Another command has a near-identical copy of it. For each entry, the export also serializes the entry's blob into a scratch stream just to read its bytes. The duplicated write-and-fail logic should live in one shared place. The export should read entry bodies directly, so there is less code to keep in step and no per-entry copying.

Right now the Text command keeps an anonymous-namespace `WriteOut(const std::string&)` that fwrites to stdout and throws "Cannot write to standard output" on a short write. Another command file has the same function taking a `string_view`. Text also has a `Body` helper. It clears a `MemoryStream`, calls `journalEntry.SaveToStream` and returns `buffer.bytes()`, so every entry is copied before `AppendEntry` sees it. I'll move a single `WriteOut(std::string_view)` next to `RegisterCommand` and declare it in the shared command header with `<string_view>`. The registry source then needs `<stdexcept>`. Both local copies go. The existing calls with `std::string` convert implicitly, so the one-megabyte flush in the loop doesn't change.

For the body, I'll use `journalEntry.BlobView()` and drop `Body` and the `MemoryStream`. I still need to confirm that BlobView returns exactly the bytes SaveToStream wrote, and that the view stays valid through `AppendEntry`, before the cursor moves. A test should export one day and all days and compare the output with the current output byte for byte, including an empty entry. It should also check that a failing stdout still throws the same message.